Running a query from a prepared `Sql` object costs too much on hot paths. Every run rebuilds the placeholder text and a list of values, converts each value to UTF-8 separately, and finds the pooled statement by hashing the full SQL text. Repeated queries from fixed templates should skip this work.

Today `Runners::OpenQuery` and `ExecQuery` call `sql.parameterised(&values)` on every run. `Query::Prepare` then turns each value into its own `QByteArray` in `m_bound`, and `Database::borrow` looks up `m_idle` by the whole `QString`. I'll give `Query` an overload that takes the `Sql` and its plan (text plus parameter order). When the plan is shared, meaning it is kept for the life of the program, its address becomes the pool key, held in `m_key`. When it isn't shared, the address doesn't outlive the `Sql`, so I fall back to keying by text.

All values go into one `m_boundUtf8` buffer. I size it to three bytes per UTF-16 unit before writing anything, so the `SQLITE_STATIC` pointers never move. `Close` has to return the statement to the matching pool and clear `m_key` and the buffer. If the bind count doesn't match the plan, I close and throw.

Tests should pin down:
- multibyte values round-trip correctly;
- a repeated literal reuses the same pooled statement;
- a mismatched count throws;
- `clearPool` finalizes the keyed pool too.